The test fake player and its call log are formatted by hand and don't match the project's enforced style. Single-line member functions hold several statements, and a trailing comment is misaligned. Bring the file in line with the formatter so style checks pass and future formatting runs leave it unchanged.

The fake player in this test file records each call in PlayerLog. Its GetStreamLengthMs, Play and private Call helpers are written as one-line bodies with two statements each. The formatter expands those into full braced blocks. It keeps short single-statement bodies such as Stop and CloseStream on one line, so those two stay as they are. The comment after PlayerLog::memory has one space too many before it and needs to line up. The same pass is probably being applied across the other sources at the same column limit. I am not renaming or reordering anything, and no behaviour changes.

Because this is whitespace and layout only, no new test is needed. The existing playback tests that read m_log.calls, created, openFails, playFails and lengthMs should still pass unchanged. A formatter check run on this file should then report no differences.